Several controls have no visible caption, so a screen reader announces them with no useful name. Examples are the minimise button, the language selector, the filter box and its apply button, the firmware file picker, the remove-checked-cameras action, the list of cameras to upgrade and the camera actions menu. Each needs a spoken name in both English and Polish. The Polish text table also has long runs of empty slots between the site report strings and the upgrade error strings. Those gaps should be closed so the table stays compact and matches the English one entry for entry.

The Polish table, kPolishTexts, is indexed by text ID. After " %1 z %2 widocznych" at 20143 it holds nullptr for 20144 through 20169. The site report strings run from "Raport obiektu…" at 20170 to "Otwórz" at 20198. Then come nullptr slots for 20199 through 20209. The five upgrade failure messages sit at 20210 to 20214. So 37 of the slots in this range carry nothing. The English table, kEnglishTexts, has exactly the same shape. The two must stay aligned because both are declared with kTextCount entries and are looked up by the same ID.

What is missing is a set of accessible names. The dialogs are starting to label their fields. Edits get buddied to their caption labels, and captionless fields get a name by text ID. In the auto-set-IP dialog, for example, the start and end IP edits reuse 20107 and 20108, and the address combo reuses 20042. Some controls have no existing string that fits. These are the minimise button, the language combo, the filter field and its apply button, the firmware file chooser, the remove-checked-cameras button, the list of cameras to upgrade and the camera actions menu. Each needs a new text in both languages.

I could drop the eight new strings into some of the empty slots and leave every other ID alone. That would avoid touching callers. But the holes serve no purpose here, and the tables would stay padded with nullptr. A lookup that hits one of those slots probably produces an empty or fallback string, which is easy to miss. So I am renumbering instead. The eight names take 20144 to 20151: "Minimalizuj", "Język", "Pole filtra", "Zastosuj filtr", "Wybierz plik oprogramowania", "Usuń zaznaczone kamery", "Kamery do aktualizacji" and "Działania kamery". The site report block follows directly at 20152 to 20180, and the upgrade errors at 20181 to 20185. The wording of every moved Polish string stays the same.

The renumbering is the risky part. Any code that names 20170–20198 or 20210–20214 as literal IDs must move to the new numbers. That covers the site report generator, its progress and save prompts, and the firmware upgrade error mapping. I still need to search the project for each old number; an old ID left behind would silently show the wrong sentence. The table now ends at 20185, so kTextCount probably has to shrink to match. Otherwise the compiler would zero-fill the tail, or reject the initializer if the count is now smaller. The English table has to change in the same way and in the same order. The "…" characters and the "%d z %d" format in the progress text must keep their exact form, since the progress message is probably built by formatting two integers into it.

One Polish choice deserves a check. "Minimalizuj" is the imperative form, which matches the other command labels such as "Otwórz" and "Zastosuj filtr". "Pole filtra" and "Kamery do aktualizacji" are noun phrases, which suit a field and a list.

A test should check that both tables have kTextCount entries. It should check that every ID from 20144 to 20185 resolves to a non-null string in both languages, and that the Polish and English tables have the same count. It should spot-check a few anchors: 20144 is "Minimalizuj"/"Minimise", 20152 is the site report menu entry, 20180 is "Otwórz"/"Open", and 20185 is the firmware-file-unreadable message. Ideally it also confirms that the controls named in the task expose the expected accessible name in each language.